Clicks are lost or merged today. The game only sees which mouse buttons are down when it polls and which were tapped since the last frame. A press and release made between two frames, or made while a blocking step such as a fade runs, cannot be read in order or placed in time.

Separately, a large animated picture has textures made for all of its frames at once, which can stall a single present.

We want every press and release kept in order, with position and frame, until the game takes them. We also want texture making spread over several presents.

The internal header declares the window pump, the wait callback, and the picture machinery. For pointer input I need a hook that the window code calls for each left or right press and release. That hook should keep the event, dropping the oldest beyond kPointerEventsKept, until the game calls takePointerEvents; the test kit trims the same way. The number entry reads the mouse buttons itself. So I need a way to say that the entry is running, and while it is, a fade's presents must leave button events in SDL's queue rather than taking them. Otherwise the entry would lose clicks. The window side converts the coordinates to the 800 × 600 logical picture, accounting for high-density output, and stamps each event with the current frame count. A test should press and release within one frame and during a fade. It should then check the order, the positions, the frame stamps and the cap.

For pictures, makeReadyTextures currently walks whole pictures against the budget. One picture with many frames can therefore overrun it, because the budget is only checked between pictures. I'll add a per-Picture count, texturedFrames, for the frames whose textures have been made or tried, in order. releaseFrames resets it to zero. That lets the budget be checked between frames, and an animation resumes where it stopped on the next present. picturesPending has to count pictures whose frames are not all textured yet, so its comment changes. A test should check that a many-frame GIF stays pending across a small budget and finishes later.